Our test helpers can only publish a release in the old layout: an ini that names one side file holding every file's block lines. Releases can now keep each file's block list in a file of its own, named by a small digests file that the ini points to, with optional gzip forms beside them. The ini download and delta download tests cannot exercise that layout without a way to publish such a release, in both the compressed and the plain-only form. They also need gzip bytes to serve as compressed forms, including deliberately wrong ones.

Today the support file offers publishRelease(), which runs the release tool over a source directory into a mirror root. The result is an ini plus a TYPE.hashes side file that starts with SideFile::Header, followed by "sha256 " digest lines and each file's further block lines. Nothing produces the split layout. The ini tests need a release whose ini names a digests file, and they check that the client asks for the .gz form first. The delta tests need gzip bytes of a list, both correct and deliberately wrong, to serve from a mirror.

I will not teach the release tool a new mode. Instead I will reshape an already published release in the test support. The helper reads the side file and keeps its "sha256 " lines as the digests. It assigns every other line to the file it describes. The path follows the second space on a "sha256-unpacked " line and the fourth space on the others. The field walk stops early if a space is missing, and a line is kept only when a space was found at a positive position, so blank trailing lines drop out. Each file's list becomes the header plus its lines. Its hash and size go into the digests as SideFile::listLine(), and it is written at SideFile::listPathOf(). Using those shared helpers keeps the test layout tied to what the client expects. Because the lists sit in a QMap, the digests come out in a fixed order.

The ini has to name the digests file. I find the "\nside_file_size=" line and insert digests_file, digests_file_sha256 (hex) and digests_file_size right after the end of that line. Editing the ini breaks its signature, so I sign it again. I run the executable in VARNOLT_RELEASE_EXE with "sign --key" and VARNOLT_SIGNING_KEY, waiting up to 60000 ms and reporting stderr on failure. The ini is written before signing. With compressed set, I add it to the written set afterwards so that its .gz form lands beside it. Every written file gets a .gz twin only in that case, which gives the "plain forms only" release its meaning.

For the gzip bytes I call zlib directly rather than QCryptographicHash-style Qt helpers, since Qt has no gzip writer. deflateInit2 with window bits 15+16 yields a gzip wrapper with no name or time, at Z_BEST_COMPRESSION. One Z_FINISH pass into a buffer of deflateBound plus 64 bytes is enough. Anything other than Z_STREAM_END returns an empty array rather than partial bytes, and the stream is always ended. The test target will probably need zlib added to its link libraries, which still needs a look in the build files.

For edge cases, the helper fails with a complaint if the side file lacks its header, if the ini names no side file, or if any write fails. That way a broken setup shows up in initTestCase and not as a puzzling download failure. The original side file stays in place, so a client that ignores the digests could still use it.

The tests should pin down several things. The compressed release is fetched through its .gz forms with no plain ini request. The plain-only release falls back within the same attempt. A release without a digests file still uses its side file and leaves blockListsApart false. On the delta side, gzipped output of wrong or truncated lists must be refused and charged to that mirror.